Each command that needs this user's daemon gets its own registration: one for the device-in-use probe, separate ones for device reset, channel autoset and uds discover, and yet another for the ldf schedule commands. The program wires them all one by one, and a forgotten one fails quietly. The program should register a single daemon connection that every command uses, and the tests should stub it the same way.

Today the ldf schedule module keeps its own `g_daemon_link` of send_argv and last_ipc_error. It is set through `zmcli_ldf_set_daemon_link`, and without it activate and deactivate answer "daemon not running". Device reset, autoset and uds each hold a private `g_daemon_probe` with its own setter. The dispatch file wires five separate statics at start. A seam that is never set passes silently: a probe left null lets the hardware commands run under a daemon.

I'm moving all four functions into one link struct in the base layer: running pid, is-running, send_argv, last_ipc_error. Dispatch registers it once. The commands call wrappers such as `zmcli_daemon_link_send_argv`, `zmcli_daemon_link_answers` and `zmcli_daemon_link_last_ipc_error`. The ldf null check goes away, so the wrappers must handle a missing pointer themselves, probably by reporting no daemon and an empty IPC error. That keeps "daemon not running" as the fallback. The ldf header loses its struct and setter. The ldf test now registers through `zmcli_set_daemon_link` with null pid and probe entries. The test should still pin down the argv sent, the refusals made before any request, and the deactivate that follows a failure after the clear.